Reading the receipt header back from the printer gives raw text in the header editor. The bold marker byte stays in the text, the padding blanks that stand in for centre or right alignment are kept, and the lines show as plain text. I want a read-back header to show each line with its alignment and bold weight again, the same way it looked before it was sent. That way it can be edited and re-sent without being mangled.

Today, setControlValue treats a QTextEdit like a plain box and calls setPlainText with the stored value. readHeader also just swaps CR for LF in what ReadHeader returns. Going the other way, editorLines already builds a value through headerLinesValue, where each line carries an alignment and a bold flag. So a header the editor wrote comes back as the encoded value text and not as formatted lines. The printer's own header format, with its kHeaderBold mark and blank padding, is never turned back at all. The round trip breaks because nothing decodes either form into HeaderLine objects for the rich editor.

In this file I add setEditorLines. It clears the editor, then walks a QTextCursor through the lines, giving each block its alignment (1 is centre, 2 is right, otherwise left) and inserting the text with a bold or normal weight. The QTextEdit branch then passes headerLinesFrom(value) to it. I keep the value format as the single currency, so readHeader only has to produce that format through a printer decoder that works from the header width. I don't try to guess alignment in the widget. Leading blanks count as alignment only when they match headerText's padding exactly, so a line like " X" keeps its blank. The test should click HeaderReadBT after putting a padded, bold header into the simulator, and check that HeaderRE comes back as the encoded aligned/bold lines.